A probe for the default template is supposed to read a file just as an import does but keep no measurements, noting only the sensors that deliver data. Today each importer works this out by checking a public pointer it exposes. Importers should be able to ask their common base, so that probe behaviour lives in one place and stays consistent.

At present the JSON importer carries a public `dataSensors` pointer. A non-null value means "this is a probe". The OKP importer checks `importer.dataSensors != nullptr` to decide whether to keep measurement lines, whether to use read-ahead workers, and whether to push each new sensor onto that vector. The probe state is therefore a field that callers set and read directly, and each importer has to do this for itself. I would rather give `TImporterGeneric` three protected virtuals. `keepsMeasurements()` returns true by default. `noteDataSensor(const TRecordSensor*)` does nothing by default. `dataSensorNoted(std::string_view)` returns false by default and lets the ordinary-line way skip sensors already noted. The probe class, TTemplateProbe, overrides them.

The OKP reader then calls `keepsMeasurements()` and `noteDataSensor()` unconditionally. The JSON importer's `dataSensors` field goes away, and its other probe checks still need a look. A test should pin down two things. First, a probe still lists each data sensor once, in first-seen order. Second, a plain import keeps every measurement and still gets its read-ahead workers.